When a report is rendered, each page builds its item list by reserving room for as many items as the previous page had. That list then grows step by step when a page needs more, and it keeps spare room when a page needs fewer. Rendered pages are kept for as long as they are shown. Each kept page should hold exactly its own items, and building a page should not repeatedly grow a large list.

Today emitPage creates the RenderedPage first and reserves m_lastItemCount items in its list, then lets BandEmitter append into page.items(). When a page outgrows the previous one, the large vector is reallocated and copied as it grows. When it is smaller, the page keeps the unused capacity unless the slack is more than an eighth of the item count, in which case it squeezes. That is another reallocation and copy. The pages live in m_output, so any leftover room stays allocated for as long as the pages are kept.

I will replace m_lastItemCount with a member vector, m_pageItems, which persists across pages. The emitter appends into it. Because clear() on it should keep its storage for the next page, growth then happens rarely. After the placements are emitted, I create the page, reserve exactly m_pageItems.size(), move each item across, and clear the scratch list. Moving the items keeps the cost low, and the page ends with exactly the room it needs. I would rather do this than keep tuning the squeeze threshold, which still leaves either spare room or a copy. One thing needs checking: nothing may hold on to the page's items before the move. A test should show that each emitted page's items match its placements in order, with capacity equal to size, and that a small page following a large one still carries its correct items.